The lift-plan display keeps an array of "sent bit" flags that is only ever cleared and never set, since those cells are hidden at start-up and never shown. It is dead state. Drop it while keeping EffacerBitsEnvoyes callable, so existing callers keep working.

Right now LiftPlanDisplay holds sentBits_, sized CellulesParRang + 1. The comment on it says BitEnvoie(1..32) is hidden at start-up and never shown. EffacerBitsEnvoyes fills it with false, and hideEverything clears it again. isSentBitShown reads it with a bounds check from 1 to CellulesParRang. Nothing ever writes true to it, so isSentBitShown always returns false and every clear does nothing. The array only adds noise and suggests behaviour that doesn't exist.

I'll delete the member, drop the fill from hideEverything, and remove isSentBitShown. Callers of isSentBitShown, probably tests, still need a look; they should fail to compile rather than silently change. I could delete EffacerBitsEnvoyes entirely, but callers still invoke it, so I'll keep it as an inline empty body with a comment explaining why. A test should confirm that calling EffacerBitsEnvoyes and hideEverything still leaves cell visibility and pictures as before.